Tests, and anyone checking the PIN page, cannot ask which PIN entry holds the keyboard when the page comes up. They can only poke at the individual line edits. Give the page a way to report which of its first-typed fields (old PIN, new PIN or authentication PIN) has focus, and nothing when another widget has it.

Today placeFocus picks a Field, either oldPin, authPin or newPin depending on hasOldPin and hasAuthPin. It sets that field's edit as focus proxy and focuses it when the page is visible. Nothing reports that choice back. A test has to fetch "newPinField" and call hasFocus itself, and it cannot check the page's own view. The existing Field enum also includes confirmPin, which the page never focuses on its own, so returning a Field would suggest a state that cannot arise.

I'll add a narrower enum, FocusedField, with just the three fields, and a local fieldOf helper that maps each one to its row. focusedField() checks those three edits and returns std::nullopt when none has focus. That covers a click into the confirmation. placeFocus will choose a FocusedField so both use the same mapping. The header needs <optional>. The test should expect newPinField on a USB set-PIN page, and an empty result once the confirmation is clicked.